When a chain is killed by a signal that vornak-fit did not send itself, the whole fit fails or reports it as the chain ending on its own, and the other chains' work is lost. The fit should say which chain died and by which signal, and still give an answer from the surviving chains. That answer should name the chains it leaves out.

Today `watch` takes the folder only to fill in each chain's draws path lazily, once `readStem` finds a stem in the chain's output file. When a chain stops running, it sets the outcome to `ChainEnded` or `ChainFailed` based on `endedNormally()`. A chain killed by some outside signal therefore looks like a failure or an ordinary end. Then `answer` fails the whole run for any chain that neither ended normally nor was killed by us. I add a `ChainSignalled` stop that uses the existing `signal` field to hold the foreign signal number, and a `missing` list on `Outcome` for the chains that died. A dead chain never printed its stem, so the lazy lookup no longer holds. `startChains` now fixes each draws file from the plan's arguments up front, and `watch` drops its folder parameter.

`stopSentence` has to name the signal for `ChainSignalled` and append the missing chains, with singular or plural wording and 1-based numbers. Agreement and the summary should use only the surviving chains' draws. Tests should pin down three things. A chain ended by a foreign signal yields `ChainSignalled` with its number. The answer still comes from the others. The sentence lists the missing chains correctly.